The main window takes too long to appear at launch. Part of the cost is the update checker's network manager, which is built whenever the checker is constructed. Most launches never fetch an update feed. Startup should not pay for networking it usually never uses.

Today the UpdateChecker constructor creates a QNetworkAccessManager in its initializer list, so every launch pays for it. The comment I plan to leave puts that at about a millisecond of the window's start. Only startFetch ever uses network_, to issue the get. So I'll move the construction into startFetch: if network_ is still null, make it there, parented to the checker. The header member then needs a default of nullptr, so the pointer is never read uninitialized. This fits a wider effort to defer work until after the window is shown, alongside the lazily completed work area panes.

A later fetch reuses the same manager, because the null check finds it already made. Ownership still goes through the QObject parent, so no explicit delete is needed. Any other path that touches network_ before the first fetch would now see null. I still need to check the rest of the class for such uses, for example a cancel or abort path or a destructor. A test should pin down that constructing the checker creates no manager child and that a fetch still sends its request.